The date-edit calendar popup source, along with several other Qt form files, does not match the project's code formatting style. Its includes are not in strict alphabetical order, its constructor initializer list is laid out one member per line with leading commas, and some long palette-setting lines overrun the column limit. A run of the project's formatter produces noise in every later change. The wanted outcome is for these files to be formatted as the formatter expects, so that future formatting passes leave them untouched. Behaviour must not change.

The calendar popup code works, but its layout differs from what the formatter produces. QHeaderView comes before QHBoxLayout in the include block, but under case-sensitive ordering the capital B in QHBoxLayout sorts ahead of the lowercase e in QHeaderView. The TFrmDateEdCal constructor lists PanMonth, titulo_, BtnClose, anterior_, proximo_ and StrGrid one per line with leading commas. In pintaTitulo, the two setColor calls with their ternaries run past the line limit. The same patterns show up in the waiting dialog, the overview form, the parameters dialog and the account query dialog, and the calendario constants header differs only in the spacing before its trailing comments. So this is a whole-tree reformat and not a fix to one file.

I will apply the formatter's output as it stands and will not hand-tune it. The formatter packs initializers onto continuation lines with trailing commas. That is less readable than one per line, and I could argue for a config change such as a break-before-comma constructor-initializer style instead. But the point is to make the tree match the configuration that is already in use, so I keep the reformat mechanical. Reordering the includes only swaps two Qt headers that have no order dependency, so that is harmless. The ternaries in pintaTitulo keep the same colours, QColor(0, 64, 96) and Qt::white when active and the inactive palette colours otherwise, just wrapped after the first argument.

The member initializers keep their order, so construction order and parent ownership stay the same: titulo_ and the buttons are still parented to PanMonth, and StrGrid is still built with calendario::kLinhas by kColunas. No test can see a whitespace change. What to pin down is a build that compiles cleanly and a formatter check in dry-run mode that reports no differences for these files.